Every virtual receiver in the emulated device library behaves like a plain 1000 Hz dongle. The device-information answer always reports connection kind 0 for a receiver and 2 for a cable. The application, though, tells receivers apart by polling class (up to 1000, 2000, 4000 or 8000 Hz). It looks up the receiver's PID in the Wireless_PID, Wireless2_PID, Wireless4_PID and Wireless8_PID lists under [Option] in its usersetting/Config.ini.

Each receiver should carry a polling class, with the mouse's rate button going as far as that class allows. The class should be settable with a class= key in the device description. If the key is absent, the class should come from the application's own table, and otherwise default to 1. This lets the faster dongles be tested without real hardware.

Today a Receiver has no notion of speed. UsbFinderC_GetDeviceInfo writes out[2] as 0 for any receiver and 2 for a cable, so nothing downstream can see a 2K, 4K or 8K dongle. The description parser in Registry::load accepts only a fixed set of receiver keys, plugged among them. Anything unknown fails with "bad setting", so I have no way to declare a class there yet.

I give Receiver a rateClass field that stays 0 while loading. I accept class= in the description but only with the values 1, 2, 4 or 8. Anything else is a bad setting, which leads to the usual fallback to the default pair. After all devices are read, a resolveReceiverClasses pass fills in every receiver still at 0. It looks the PID up in the device table and falls back to 1.

The table is read lazily, once, and only if some receiver actually needs it. That way a description that sets every class never touches the file system. I could hardcode the known PIDs instead, but the application already owns that mapping. Reading its Config.ini keeps the emulation in step with whatever table ships.

Locating the table needs care. ZF_APP_DIR wins when set and non-empty. Otherwise I use dladdr on a function in this library and take the folder holding the shared object, assuming the table sits beside it. If dladdr fails, the path is empty, the stream opens nothing and every receiver falls back to 1.

The ini parser has to tolerate what real files contain. That means a UTF-8 byte-order mark, CRLF endings, spaces around keys, quoted values, 0x prefixes, mixed case and comma-separated lists with blanks. Only lines in the [Option] group count, so a Wireless8_PID under [Drive1] must be ignored. PIDs are compared after the same normalisation the finder uses. So I move normId out of the finder's anonymous namespace into shared code, taking a std::string, and update its callers. The class-to-kind mapping (1 becomes 0, 2 becomes 4, 4 becomes 1, 8 becomes 5) lives in receiverKind, with kWiredKind = 2 for cables. I add Registry::linkClass so the rate-button logic can ask what a mouse's link carries: the receiver's class when wireless, 1 on the cable. The button code and the listing output, which should print class=, probably still need a look. The loader's error test likely gains a bad class value.

A test should write a Config.ini with a BOM, a quoted 0x PID, a spaced list with CRLF, and a decoy list in another group. It should point ZF_APP_DIR at it and check that receivers report kinds 0, 4, 1 and 5. It should also check that an explicit class=8 overrides the table, and that the listing shows class=8. Rate-button presses should cycle only through rates the link allows, with the wired mouse capped like class 1. Finally, the shipped description, loaded with the shipped table beside the library, should present answering receivers of all four classes. A fuzz target feeding arbitrary input as both description and table would help keep the parser robust.